The operator header hard-codes the operator count: its opening comment names 35 operators numbered 0 to 34, and op_run's comment says ids outside 0..34 return 3. OP_COUNT is now counted from the operator list, so these comments go wrong whenever an operator is added. They should describe the range in terms of the list instead.

Today the header's first comment speaks of "the 35 numbered operators (0 to 34)". The comment on op_run says ids outside 0..34 return 3. Both copy the count that OP_COUNT used to carry as the fixed enum value 35. OP_COUNT now expands to 0 followed by +1 for each line of runtime/op_list.inc, so it follows the list without any edit. The comments are the last place the figure is fixed, and they would go stale the moment an operator is added.

I'll write the range as 0 to OP_COUNT - 1 and point to runtime/op_list.inc as the source. For op_run I'll say that ids from OP_COUNT up return 3. The old "outside 0..34" wording covered the same ids, since id is a uint32_t and cannot be negative. Only comments change, so there is nothing to test here. The Metal and operator-table tests that stop relying on fixed counts probably already pin down the behaviour.